The exit prompt's backup checkbox keeps copying the window's title as its own caption. Now that title bars are handed Persian letters when a title is set, the checkbox would pick up those converted letters instead of the text the program wrote. The checkbox should keep showing the program's own title text, while the title bar goes on showing its Persian form and keeps blinking between the two titles.

Right now ExitPrompt sets its title with setWindowTitle in three places: once in the constructor and once in each of the two blink timers, which alternate firstTitle() and secondTitle(). The caption timer then reads windowTitle() back into m_backup. That round trip only worked while the title bar held exactly what was written. With the TitleBarLetters event filter installed on the application, a WindowTitleChange makes it set the title again with titleBarText(title) whenever that text differs. So windowTitle() can now return the title-bar version, and the checkbox would show it.

I don't want to undo the conversion by working backwards from windowTitle(), because the mapping may not be reversible. I also don't want to skip the filter for this window, since its title bar should read Persian like every other window. Instead I'll keep the title the program writes in a member, m_title, and set it through one private setTitle helper that stores the text and then calls setWindowTitle. All three title setters go through that helper, and the caption timer reads m_title. Because m_title is stored before setWindowTitle runs, it stays as written even if the filter replaces the window title straight away. The filter sets the title again only when the text differs, so it can't loop.

A test should run the timers and check two things: the checkbox text equals firstTitle() or secondTitle() exactly as written, and the window title equals titleBarText of that same text.